When values are set back to what the registry file already holds, flushing still rewrites the file even though the bytes would be identical. That churns the file and its timestamps for nothing. A flush should leave the file alone when the result would be unchanged.

Today flush checks the folder and sets the damaged file aside if needed. It then serializes tree_ and calls writeFileAtomically, clearing changed_ when the write succeeds. Any set marks changed_, even one that restores the same value, so an identical file gets rewritten. Comparing values at set time would miss a case: several edits that cancel each other out. Comparing the serialized text with what is on disk covers every case. So I keep the file's contents in an optional member, fileContents_. The constructor fills it only on a clean load, and flush fills it after a successful write. Missing and repaired files leave it empty, so the first flush there still writes. A repaired file in particular has to be replaced.

When the text matches, I clear changed_ and return success without writing. A failed write keeps the old cached contents. The header needs <optional>, and the flush comment has to describe the new rule. Tests should cover these cases: setting a value back to the loaded one leaves the file untouched and clears hasChanges, and a real change still writes. After that write, setting the same value again does not write. A repaired file still gets written on flush.